The byte sizes this file uses for its length budget (the size of an empty encoded file and the fixed frame around a non-empty dictionary) are computed by namespace-scope constants that run the encoder during static initialization. That makes startup depend on the order in which translation units are initialized, because the encoder and anything it relies on may not be ready yet, and it does encoding work before main even when defaults are never touched. The sizes should be computed only when first needed, with the budget results unchanged.

Right now emptyFileLength and frameLength are const globals in an anonymous namespace. Their initializers call encodedLength, which encodes a Dictionary and takes the size of the bytes, or 0 if encoding gives nothing back. Since these are dynamic initializers, they run before main, in an order nobody controls relative to other files. If the encoder relies on its own static state, such as tables, allocators or registered formats, these globals can be built from a half-initialized encoder and end up quietly wrong. frameLength is especially fragile because it is a difference: twice the one-entry length minus the two-entry length.

I'm turning both into functions that hold a function-local static. That gives lazy initialization that is thread-safe under C++11, runs once, and fixes the ordering issue without changing the formulas. Another choice would be to recompute the sizes on every call, but setObject uses frameLength twice and entryLength uses it again, so caching is worth keeping. Making them constexpr is not an option because they depend on a real encode at runtime. Every caller has to change to the call form: entryLength, the rest and length computations in setObject, and the reset in removeObjectForKey when values_ becomes empty.

A test should check that after removeObjectForKey leaves the dictionary empty, the tracked length equals the real encoded size of an empty dictionary. It should also check that the incremental length in setObject matches encodedLength(values_) after a mix of inserts and replacements, including the case where a write is rejected against kMaxFileLength.